The sources wrap long lines at a fairly narrow width, but not consistently. Many function signatures and fprintf calls are split across two lines, while some test lines run far past that width. Short switch cases are crammed onto one line in some places. This looks like hand formatting with no single enforced style, so every edit risks reflowing nearby lines and adding noise to reviews. I want the whole project reformatted in one pass to one consistent style with a wider line length. Behaviour, messages and tests must stay exactly as they are.

Right now the texture loader breaks its signatures at an early column. Examples are `TextureTable::upload`, `loadJpegTextureWithAlpha` and `loadJpegPixels`, along with the matching declarations in the class and in `MeshTextureLoader`. It also splits the "not a picture the decoder reads" and size-mismatch fprintf calls over two lines. Meanwhile, the failure-case table in the texture tests has entries that run well past any such limit, including one lambda with two statements packed onto a single line. `typeName` writes `case X: return "...";` on one line. The code was probably formatted by hand, or by tools with different settings, and nothing enforces one layout.

I'd rather apply the project's formatter everywhere with a wider column limit than fix lines by hand. Hand fixes would drift again on the next edit. Keeping the narrow limit would force many more wraps, including in the test tables. With the wider limit, most wrapped signatures fit on one line. The few statements still too long, such as the size-mismatch fprintf, `namedParameter`'s report and the long test entries, get wrapped at argument boundaries. Case labels and their returns go on separate lines.

The awkward spot is `checkType`, where an immediately-invoked lambda sits inside a string concatenation. The formatter will reindent it as an operand of `+`, and I should check that it still reads clearly. Comments and string literals must stay byte-identical. The stderr messages ("cannot open the picture", the "%d x %d" mismatch text, "no active parameter") are what users and tests see. Declarations in headers and their definitions should end up formatted the same way. This needs to cover every file (headers, sources, tests, the benchmark and the input stream classes) in one pass, so later changes don't carry unrelated reflows.

There is no new behaviour to test. The existing suite, especially `EveryOtherFailureSaysJpgBangWithTheFileThatFailed` with its message checks, should pass untouched. Rerunning the formatter should change nothing. A format check in the build would probably be worth having so the style holds.